Saving a template writes each box exactly as it was typed. A value like "1e400" comes out as "inf", which reads back as 0. An empty or out-of-range entry is saved unclamped. A template should record what the box would hold once focus leaves it: clamped to its range, with the two colour percentages sharing 100.

Today SaveTemplate takes the PropertiesModel as-is. It formats each box's leading number through BoxNumberText/FormatNumber. Nothing applies the clamping that happens when a box loses focus, so a huge number prints as "inf" and an empty box becomes 0. The pair txtPixCol 0 and 1 can also sum past 100. I will not add range checks to the save path. Instead I will reuse LostFocusText from the properties fields. I copy the model and run every box through it in turn, writing each result back into the copy. That way a later box sees earlier ones already settled, which is how the paired percentages end up at 70/30. It also keeps one source of truth for ranges.

The test should set txtFire 0 and 5 to "1e400", leave txtFire 7 empty, and set the percentages to 90 and 30. It then checks that FireWorks=99, FirePersist=0.99, FireSizeDev=1, ColorPctInt=70 and ColorPctHue=30 all appear as whole lines. Separately, the descriptor sentinel should move from 0 to -1, so a save with stdin closed is not treated as having no file open.